A book whose text contains a character reference to U+0000, such as `&#x0;` in element text or `&#00;` in an attribute value, loads without any complaint. The text then silently ends at that point. XML forbids this character, so such books should be rejected with a clear error pointing at the reference.

Today the raw NUL byte is already refused as "Invalid character U+0000", but a reference to it gets past the parser. pugixml expands it into a NUL inside the tree's zero-terminated strings, so `<Remark>&#x0;Flat 3</Remark>` comes out as an empty remark, and no error is raised. Once the tree is built I cannot tell a truncated string from a short one. So the check has to run on the text before `load_buffer` sees it. In `ReadBookFile` it has to come before `load_buffer_inplace_own`, because that parse rewrites the bytes. That means adding one call in each of the three parse paths: plain UTF-8, decoded text, and the in-place file.

The scan looks for `&#`, an optional lowercase `x`, at least one `0` and nothing but zeros, then `;`. This catches `&#0;`, `&#x0;` and `&#00;`. It leaves `&#x;` and `&#0001;` alone, and the parser handles those. The error is raised through `FailAt` with the offset of the `&`. Tests should check the reason, the line and the excerpt for both a hex reference in element text on line 2 and a decimal reference in an attribute on line 1.